Text in Windows metafiles is never drawn today. Every text and extended-text record is thrown away before the file reaches the player, so labels, captions and other writing disappear from loaded pictures. Text should be kept and drawn whenever the picture has actually selected a font at that point. Records the player cannot handle should still be dropped: text whose stated length runs past its own record, and the old memory-device bitmap records. A font record whose face name is long or unterminated must not throw the player off.

The checker in CheckWMF walks the records, checks each one's length against the file, and copies it into result.bytes. Escape, text-out and ext-text-out records are skipped entirely. The comment gives the reason: the player's text drawing reads a null font when none is selected, and which font is selected depends on the object slots. The checker has never tracked those slots, so the simplest choice was to drop all text. I now want to track them. I'll size the slot table from objectCount in the header and feed it every record that is kept. Creates, selects, deletes and save/restore of the device context probably all need to move it, which is why the header needs constants for CreateFontIndirect, SelectObject, DeleteObject, SaveDC and RestoreDC. With that in place, a text record can be kept only when FontSelected() is true.

I'll move the decision into a Plays function next to the other record checks, rather than growing the condition inside the loop. It drops escapes, CreateBitmap and CreateBitmapIndirect. Those bitmap records are for memory devices, and the player's slots for them are not followed, so keeping them would make my slot tracking diverge from the player's. It keeps text only when a font is selected and the text fits its record. Everything else passes as before.

The text must also fit its record, because the player reads the characters from there. For TextOut the first word is a signed count. After it come the characters, padded to an even length, then four bytes of position, so I need 2 + (count+1)/2*2 + 4 <= paramBytes. For ExtTextOut the position takes four bytes, then the count at offset 4 and options at offset 6. If the options include opaque or clipped (mask 0x0006), an 8-byte rectangle follows, so the characters start at 16 rather than 8. A negative count is refused in both cases. I read the count through int16_t and widen to int64_t so none of this arithmetic can wrap.

Font records need reshaping, not just checking. The player reads 18 bytes of fixed fields and then a face name it expects to be terminated. A file may give a short record or a name with no zero. So I write a font record of fixed size, header plus 50 parameter bytes, zero-filled. I copy at most one byte less than that buffer from the file, so the last byte is always zero. Then I rewrite the size field to match. A short record is padded with zeros and a long one is cut. Because the written size can now differ from the file's, largestRecordWords has to come from the bytes actually appended, not from the file's word count. That's why I measure the output growth for every kept record.

The order inside the loop matters. CheckRecord runs first so bad bitmaps and point lists still throw. fonts.Play runs only for records that are kept, so dropped records never change the tracked state. The header comment should also say that text is kept only where a font is selected.

Tests should build plain headers with a real object count; PlainHeader needs an objects argument for that. They should pin down a few cases. Text with no font selected is dropped. Text after a created and selected font is kept and drawn. Deleting the font drops later text again. A count past the record's end is dropped for both text records, including ExtTextOut with the rectangle option set. A face name of 32 or more non-zero bytes still loads. CreateBitmap records disappear from the output.